When a chosen picture's file name holds characters outside Windows-1252, the refusal message shows the name mangled, for example "/home/gm/??.gif". The message should show the name as the file system spells it, so the user can see which picture was refused.

PictureFieldText refuses a path that holds a line break, or one whose PathToText conversion does not survive the trip back through TextToPath. In the second case it builds the refusal from the converted text. That text has already lost the characters it cannot hold, so the user is told about "/home/gm/??.gif". The refusal is a plain std::string in Windows-1252, and that encoding cannot carry the real name either. So the refusal needs to hold Unicode. I am changing its type to ShownText and building the path part with ShownText::Path(path), so the name keeps its true spelling. Only the dialog, through its ToQt overload, turns it into a QString from UTF-8.

In the test, the refusal becomes a ShownText, and I compare refusal.Utf8() with the expected message. The expected text for the path containing 日本 must now name /home/gm/日本.gif itself. The line-break case and the accepted names should behave as before. The message now says "the settings file" through a keeper argument. The test still calls PictureFieldText with two arguments, so probably keeper has a default of "the settings file". That is worth checking.